When a key's auto transition is started from the key settings, the transition status that panels read does not reliably show that key as running and then finished. A key mid-ramp should read as running in its ME's key group, and as idle on the frame it reaches full position, so panel indicators follow the key. Status reports also must not add to an already congested output stream.

A key started with autoOf(0, 0).start(10, 1) steps its position by 0.1 per frame up to 1.0, and the existing test only checks those mxTransSetKeyPosition calls. I want the transition status to follow the same run. After each runFrame(0), CategoryTransitionStatus's record for ME 0, group[1] (key 1), should hold 1 while the key is moving and 0 once it lands. Going by the position sequence, that means 1 for the first nine frames and 0 from the frame where the position hits 1.0. The status has to be refreshed inside the frame after the key advances, probably, or the reading lags a frame and the test catches it. I am adding the check to the existing test instead of writing a new one, because that reuses its setup and pins both outputs to the same frame.

On the sending side, sendStatus should send nothing while more than SEND_PENDING_LIMIT bytes wait in the output stream. It should keep the change marked so the next pass still reports it. Dropping the change would lose a state edge. The status test covers this by filling the stream past the limit, checking pending is unchanged, then resetting and expecting exactly one report with the ramp state.